The command-line tool for the album database can dump, check and repair a Photos.dat, but it has no way to produce the web album the program itself makes. Someone who wants the web album rebuilt on a schedule, for example nightly onto a web server's folder, has to open the program and do it by hand. The tool should be able to write the web album for all albums, or only for chosen ones, into a target folder. It should take the picture size and whether the place of taking is kept as options, report what it wrote, and exit non-zero when files could not be written.

Today main dispatches on exactly three arguments: a verb (dump, check, repair) and a PATH. Anything else prints kUsage and returns 2. The web album is a different shape of command. It takes the program folder and a target, then any number of repeated options. So it cannot go through the argc != 3 gate. I will check for "web" as argv[1] before that gate and hand the whole argv to a separate Web function. The existing verbs keep their path exactly as now.

The writing itself should not be reimplemented here. There are web-writing pieces I mean to reuse: WriteWebAlbum, ReadWebAlbums and the WebWriteOptions structure, plus TintedTexturePng for the background. The command line only assembles what the GUI would pass. The colour comes from the program's options file via Read(ini, kColor), and sounds is turned on. The texture is the embedded sheet.png tinted with that colour. Stored paths are read through ReadStoredPaths so relocated pictures resolve the same way. Because the tool writes from the database, it first rolls back any interrupted journal, as the other verbs do. A rollback problem is reported on stderr but does not stop the run.

Parsing is hand-written, like the rest of this file. I want a small Whole helper that accepts only decimal digits, at most nine of them, with a maximum value, and nothing else. That way "--size 1e3", "-5" or an empty value are rejected, not half-parsed. --album needs a key greater than zero and may repeat; an empty key list means all albums. --size accepts 0, meaning the pictures' own size, or 64 to 32768. Outside that, the value goes through the same unknown-argument error and exit 2. --keep-location is a flag. A value flag at the very end, with nothing after it, falls into the error branch because no value was read. The usage text must grow to describe the verb, the default long side of 2048 and the new meaning of the exit codes. I also need to keep the header comment in step with it.

Reporting follows the export dialog's vocabulary. Left-out and failed files go to stderr, one per line, in Russian, like the program's messages. A one-line summary of written, reused and removed counts goes to stdout. The exit status is 1 if anything failed, otherwise 0. Left-out files alone do not make it fail, since they are pictures the album deliberately skips. Exceptions from reading the database or the options file are caught and turned into exit 1 with the message.

Elsewhere, the fallback-picture loading that the thumbnail sheet and picture stage each did themselves is moving to a shared place on the decode service. The export report's file-listing helper is becoming ListedLines so other reports can use it. Those are separate from this file, but the new includes here probably need those libraries linked into the tool's target. In particular that means Qt for QImage and QString, plus the assets, options, session and web modules. That build file still needs a look.

A test should pin down the argument handling: bad sizes such as 63 and 32769, album 0, a trailing --album with no value, and unknown flags all give exit 2. Size 0 is accepted. With no --album, every album is written. On a sample program folder the summary line appears on stdout, and a target that cannot be written yields exit 1. The existing dump, check and repair behaviour with three arguments must be unchanged.